When `ondrava generate --lang ja` fails, its one-line error on standard error stays in English, although the generated texts are Japanese. Error lines should follow the command's language. That is Japanese with `--lang ja`, and without `--lang` it follows the `output_language` setting. Japanese users then get failure reasons they can read, and `--help` should say that `--lang` covers error messages too.

Today the `generate` subcommand binds `--lang` straight into `o->language`, and its help says the option sets only the language of the generated texts. The returned lambda captures just `o`. It calls `write_command_error` with English messages such as "give a SCHEMATIC, or --bom-csv and --netlist". That function writes the message unchanged, so the user's language choice never reaches the error line.

I keep the `CLI::Option*` for `--lang` and capture it in the lambda. The first thing the lambda does is tell the shared error writer which language to use. I can't pass `o->language` as it stands, because it holds a default even when the user left out `--lang`. In that case the setting has to decide. So I pass the value only when `lang->count() > 0`, and an empty string otherwise. The empty string means "fall back to `output_language`".

Lint gets the same call, and its help text also has to mention error messages. Only one command runs per process, so a static holder set once is enough.

Tests should check that a known English error comes out in Japanese under `ja`. They should also check that an English message the error table doesn't know stays in English.